When a mouse button is pressed and released between two polls, as with a tap on a touch screen or whiteboard or a scripted click, the program never sees the press. Lessons that wait for a click miss it. Every press and release should reach the program, one poll at a time and in the order they happened.

Today MouseState hands back only the mouse as it stands at the moment of the poll. The headless device, for example, applies every due input event to mouse_ and then returns it. If a press and its release both land inside one poll step, the buttons bits go up and back down before anyone looks, so the press vanishes. The fix is a small queue that records the full mouse state right after each button change. Each poll hands out the oldest queued state, and the live state once the queue is empty. Queuing whole MouseInfo snapshots rather than just button bits keeps the position at which each click happened. The device keeps live with the buttons as the last change left them, so draining the queue never contradicts the current state.

A program that stops polling for a long time must not grow the queue without bound. I cap it at MostKept and drop the oldest entries in pairs. Changes alternate between press and release, so dropping two at a time keeps what remains starting with a press after a release. Headless Advance calls Changed on Press and Release events. The window device should do the same on its SDL button events, which still needs checking. Tests should cover these cases: a press and release within one poll come out as pressed, then released, then live; an empty queue returns live; overflow keeps the press/release order.